In the designer, Edit > Copy and Edit > Paste show as enabled even though elements cannot be copied or pasted yet. Choosing them does nothing useful. Because the enabled actions own the standard Copy and Paste shortcuts, they probably also keep those key presses from reaching the page, so copying or pasting text being edited on the stage can break. Copy and Paste should start disabled until a real element clipboard exists.

In the action catalogue, Edit.Copy and Edit.Paste carry the std:Copy and std:Paste shortcuts, have no slot name, and use F::None. That means they start enabled. Their neighbours Edit.Cut and Edit.Paste_With_Animation use F::StartsDisabled for the same reason: nothing implements them. Copy and Paste are the odd ones out. They are offered in the menu and probably claim the standard shortcuts, which is likely what stops text editing on the stage from handling its own copy and paste.

The fix I want is the smallest one the catalogue already supports. I set both entries to F::StartsDisabled, like Cut. I could hide them with F::Hidden, as Text.Paste_As_Plain does. But users expect Copy and Paste to be in the Edit menu, and a greyed item tells them the feature is not ready. I could also add a stub slot, but that would only pretend the feature exists. The icons, shortcut keys and parent menu stay as they are. One open question is whether a disabled action still takes its shortcut. Qt normally does not fire disabled actions, so the key should reach the focused widget. I still need to check that the stage editor then handles the keys itself.

Some rule that enables actions on selection might turn Copy and Paste back on. The test should therefore check them after deselection with the example document open, next to the existing Same_Width check. That test expects both Edit.Copy and Edit.Paste to report as not enabled.